Several child windows each define their own small file-local helper to find the run's settings-file path from the owning main window's state. Some do the same for the login ID. The copies are identical but carry different names: settingsFile, iniPath, programIniFile, loginId. I want one shared way to get these values, so every window reads them the same way and a change in how they are found lands in one place.

Right now Tck_select has an anonymous-namespace settingsFile(const QWidget*). It calls ChildWindow::stateOf and returns IniFileName, or an empty QString when there is no MainState. It uses this in the constructor, in closeEvent (to save the ck-marked checkbox) and in PickAttachmentFile. Tck_view has the same helper. Tcard_insert and DrawingInsert have the same body under the name iniPath. Tconfig and some other places inline it. Two windows, Tcard_view and VolumeViewForm, also each define a private RunSettings struct and a loginId helper.

The lookup already goes through ChildWindow::stateOf, so ChildWindow is the natural home. I'll add static iniFileOf and loginIdOf there, each keeping the empty-string fallback for a null state. That way behaviour stays identical when a window has no main state. The duplicated RunSettings moves into a shared header, and callers include it.

In this file the change is mechanical. I delete settingsFile and point the three call sites at ChildWindow::iniFileOf(this). I still need to check that no other use of settingsFile remains here. A test can pin down two cases: a window under a main state gets its IniFileName, and a window with no state gets an empty path.